The screen helper code for dialogs is full of bare numbers whose meaning a reader has to guess. Font words appear as hex such as 0x1000 or 0x11001, the hand cursor as 18, and "draw nothing here" as -10000. Style flags are OR-ed into font words with no names, and the same values are copied into the table code and the tests. I want these values to have names so the code says what it means, while keeping every value and behaviour the same. I also want a mistaken latch kind to fail loudly in debug builds instead of reading or writing past the latch array.

Today the screen helper file sets its font globals twice, once at static initialisation and again in Init_Screen_Colors, both times with literals: 0x1000 for normal, 0x1002 for small, 0x11000 for bold and 0x11001 for the alternate bold. Button and Add_Latched_Click_Area pass 18 to Set_Click_Area_Mode to get the hand cursor. Draw_Framed_Text_Field compares fill_colour and text_colour against -10000 to mean "skip this part". Take_Latch indexes latch[kind] with no check at all. None of this is wrong at run time, but each number encodes a fact that is only written down somewhere else, if at all.

The font words carry a structure worth naming. The low part picks the font: 0x1000 is normal, 0x1001 bold, 0x1002 small and 0x1003 the editor font, with 0x1000 marking the number as a font word. The bits above are dialog style flags. 0x11000 is therefore the normal font with a bold flag at 0x10000, and 0x11001 is the bold font with that same flag. I'll put the four font words and the mask bits into the font header. Then I'll write Screen_Font_Bold as RFONT_NORMAL | AREA_FONT_BOLD and Screen_Font_Bold_Alt as RFONT_BOLD | AREA_FONT_BOLD. The style flags probably belong with the area code, so I'll take AREA_FONT_BOLD from there and not define it in the font header. I could have wrapped the values in a helper that builds a font word. That would hide the bit layout, though, and callers already OR flags together, so plain constants and OR keep the code closest to what it does now.

The cursor number and the no-colour sentinel work the same way. The table code keeps its own CURSOR_HAND = 18, so one shared VEK_CURSOR_HAND should replace both that copy and the literals here. The -10000 sentinel becomes DRAW_NO_COLOUR. I have to confirm that callers who pass -10000 directly still compare equal to it, so its value must stay exactly -10000.

For Take_Latch I'll add an assert that kind is at least 0 and below the number of latch kinds. That means the latch-kind enumeration needs a count entry, kLatchKinds, next to kClick and the others. I'll check whether it is already there before adding it. The assert only fires in debug builds, so release behaviour stays as it is. It catches a wrong kind at the point of the call and not as corruption somewhere else later. This file needs <cassert> for it.

Other code moves along with this file. In the table code the tool tip font 0x41006 becomes a named tool tip font, a faint-shadow flag OR-ed with 0x1006, and the row-number text uses RFONT_NORMAL. Its pxBuff(-1) query call gets a named constant. The edit-field and table tests replace their font and key literals and now include the font header. The comments in those tests that mention font 0x1003 should name the editor font instead.

Every replacement has to be bit-for-bit equal to the literal it replaces, since nothing here is meant to change behaviour. The existing table test still checks that a click area's aux equals 18 for the hand cursor. That pins VEK_CURSOR_HAND to 18, and I'll leave that literal in the test as an independent check. The edit-field tests depend on the editor font advancing 7 pixels and on key codes such as Ctrl+Home and Ctrl+X. They should pass unchanged once the names are in, which confirms the values. Ideally I'd add a static_assert or a small test that RFONT_NORMAL | AREA_FONT_BOLD equals 0x11000, so the bold flag can't drift unnoticed.